On Wayland the accessibility permission counts as granted whenever the desktop portal offers global shortcuts on the session bus, even before it has bound any of our hotkeys, or after the user refused them. On a desktop with no global hotkeys at all, onboarding blocks on a permission that can never be granted. Accessibility should reflect whether our hotkeys are actually bound. Where hotkeys are impossible, it should not count as missing.

Right now `LinuxPermissionChecks::isAccessibilityTrusted` answers Wayland sessions by asking whether the portal service is offered on the session bus. That answers the wrong question, because the portal being present says nothing about whether it bound our shortcuts. The truth is held by the keyboard monitor that `HotkeyManager` owns. So I give the checks a `const KeyboardMonitor *` and, on Wayland, report trusted only when the monitor is non-null and installed. I also add an "available" check that is true when there is no monitor or when the monitor says it is available.

In `AppComposition`, `m_permissions` has to be constructed after `m_hotkeys` so the pointer is valid. I probably also need to make sure the member declarations are ordered to match. The portal answers asynchronously, so I connect `HotkeyManager::monitoringChanged` to `PermissionManager::refresh`; a poll would lag. `PermissionManager` tracks availability alongside granted, and `missingPermissionCount` counts accessibility only when it is available.

Passing nullptr keeps the X11 path independent of the monitor, and Wayland with no monitor reads as untrusted. In this test file, only the constructor calls change. The wizard tests should pin three cases: bound, refused or unanswered, and no global hotkeys.